When Sorvel Browser is ended by a signal instead of by closing its window (SIGTERM from a session logout or a service manager, Ctrl+C in a terminal, SIGHUP when the terminal goes away), the settings file and the search history kept beside the program are not saved, so the user's changes are lost. These signals should close the window the normal way: save both files and exit with code 0. A write past a file size limit should fail like any other write rather than kill the program. If the settings file cannot be written then, no dialog should wait for an answer; the message should go to standard error.

Today the two-process test starts the built executable straight from its build location, records whether Sorvel.ini and log_search.ini already exist next to it, ends the first instance with terminate() and then checks that neither file appeared or vanished. That test pins down the behaviour I want to change: SIGTERM ends the program without writing anything. It also runs with fully forwarded channels, so the test cannot read what the program prints on standard error.

The program keeps its settings and history beside its own executable, so any test that expects those files to be written cannot run the shared build output without leaving files there. Changing the working directory would not help, because the files are not kept relative to it. So the fixture should copy the executable into a temporary folder of its own and launch that copy. QFile::copy refuses to overwrite, which is fine because each fixture gets a fresh folder. I record whether the copy worked and assert it in Launch rather than in the constructor. I rename the fixture to something neutral and keep TwoProcesses as an alias, so the existing test still reads the same, and add a second alias for the signal tests. The old before-and-after file checks go away, since the copy's folder starts empty.

QProcess::terminate only sends SIGTERM, and I need SIGINT, SIGHUP and SIGXFSZ too, so the test calls ::kill directly on the process id. That needs <csignal> and <sys/types.h> for pid_t. The channel mode changes to forward only standard output, so the test can read standard error. To check that SIGXFSZ is ignored without relying on timing, I read the SigIgn mask from /proc/<pid>/status and test bit SIGXFSZ - 1. The program side is not settled here. It probably routes these signals into the event loop so the window's normal close path runs and sets SIGXFSZ to ignored at startup, but that code still needs a look.

A table of cases shares one fixture: SIGTERM, SIGINT, SIGHUP, SIGXFSZ followed by SIGTERM, and SIGTERM with a read-only settings file. Before each case I remove and rewrite the settings file. Its ID value has stray spaces, so a normal save shows that the file was read first and the identifier kept, trimmed to "ID=1234-5678-9012-3456". The history file is written with lowercase keys, and after saving it must read back as "HistoryCount=1" and "History0=cat", which shows it was rewritten from what was loaded. A full settings save should start with the SET section and the ID followed by M_LEFT, and contain an empty S1_C4 entry.

For the read-only case the file must be byte-for-byte unchanged, and standard error must contain "Sorvel Browser: " followed by the absolute path and " に書き込めません.". The other cases must not print that message. The history is still saved in every case. Removing a read-only file works because the folder itself stays writable. Every case must end with a normal exit and code 0.

If a process does not finish within the timeout, I record a failure, kill it, wait briefly and move on to the next case. That way a hang, such as a modal box waiting for an answer, shows up as a failure instead of freezing the whole run. The lock holder check before sending signals makes sure the instance is fully up, so the signal does not arrive before the handling is installed.